The `compileWithProgress` declaration and definition, and the test lambda that calls it, are wrapped across several lines. The project's formatting evidently allows longer lines, so these should sit on one line each. The code should read uniformly, and formatter runs should stay free of churn.

Right now the `compileWithProgress` signature is broken after the `Notifier &notifier,` parameter, and the `QWidget *parent` parameter sits on a continuation line in both the header declaration and the definition. In the progress window test, the `QTimer::singleShot(0, ...)` lambda that stores the second Update request into `requestedMeanwhile` spreads over three lines. These breaks look like they come from a narrower column limit than the project now uses. Joining each one onto a single line matches what the formatter would probably produce today. I am not reflowing by hand to some other width, because that would just be undone on the next format pass.

Nothing changes in behaviour. The parameters, the `nullptr` default on `parent` in the header, the early `Ignored` return when `compiler.isRunning()`, and the test's assertions all stay as they are. The existing test still covers what matters: a second request that arrives during the run is ignored, and the first run completes with its counts. I'll check that the test builds and passes after the reformat.